Inserting into a data page's packed entries sometimes grows the byte buffer even though it already has enough free room, because that room sits in front of the entries rather than behind them. This happens after a split takes the earlier entries or after inserts past the middle. Appending in ascending key order, as auto numbers do, also leaves unused room in front after each growth. Pages should reuse the room they already have, so their memory stays close to the size of their entries.

Today PackedInsert has two paths. If there is room in front of the entries and the new entry goes in the front part, it shifts the earlier entries left by Length. Otherwise, if PackedBytes_.size() + Length exceeds capacity, it copies everything into a new buffer one eighth larger and puts half of that extra in front. The growth path ignores PackedFront_: a page whose free space is all in front still reallocates. For an entry added last (I == N), the half it reserves in front is wasted, since the next ascending key also goes at the back.

I will add a step before the growth check. When the buffer is full behind but PackedFront_ >= Length, I move the Used bytes to the start with memmove, resize to Used, and set PackedFront_ to 0. Then the existing back-insert code runs. Before this step the size was at least PackedFront_ + Used and at most the capacity, so Used + Length now fits and no growth follows. This assumes resize keeps the capacity, which I believe TBytes does. Moving the entries costs about what a growth would, and no memory is added. When growth is still needed, Front becomes 0 if I == N.

The front-shift path has to insert into PackedEnds_ and return on its own, because the paths are no longer one if/else chain. I still need to check that the code after them handles PackedFront_ == 0 correctly. Tests should check three things: a page with room only in front takes an insert at the back without its capacity changing and with the entries in the right order; a run of ascending appends ends with PackedFront_ at 0 after growth; and middle inserts still give correct ends.